Two problems at program start concern the draw history file. First, when writing the history (or a repair backup of it) is interrupted, a temporary copy is left next to it and nothing ever removes it, so these leftovers pile up in the folder. The start should clear them. It must not touch files the player probably made themselves, such as "history.backup". Second, if the history ends in a partial record but cannot be written (a read-only file or mount), the start should keep the file as it is and tell the user. Reading commands must still work.

Today the start sequence in `THistorienStart::vorbereiten` runs the old-format conversion, seeds the very first history, and then calls `TZiehungsDatei::fragmentEntfernen`. That call opens the file ReadWrite and truncates the trailing partial record. When the open or resize fails, it probably throws, so a read-only history takes down the whole start. Nothing at all looks at the stray temporary files that QSaveFile leaves beside the history, or beside a ".beschaedigt" backup, after a crash.

For the fragment step I want the check apart from the cut. I split `fragment()` out of `fragmentEntfernen` so the size modulo `TZiehung::Groesse` can be read on its own. I also add `beschreibbar()`, which actually tries to open ReadWrite with ExistingOnly. Checking the permission bits would give the wrong answer for root, which can write a 0444 file, and for a read-only mount, which refuses a 0644 one. If the file is not writable, I add a hint with a new message carrying the fragment size and return without touching `geaendert`. Readers already skip the partial record, so leaving it there does no harm. When the file is writable, the old path with message 122 stays as it is.

For the leftovers, a plain glob on "history.*" would catch far too much. I filter with an anchored regex: the escaped history name, optionally ".beschaedigt" or ".beschaedigt.N", then a dot and exactly six ASCII letters. That matches QSaveFile's temporary suffix in Qt 6.4. Six letters can still be a real word, so I keep any suffix that is all lower case, all upper case, or one capital followed by lower case. Qt's random mix of cases almost never has those shapes. Now and then a real leftover will be kept, but that only costs disk space. Deleting a copy the player made on purpose would be much worse.

Edge cases: symlinks are skipped, both in the listing flags and again per file. Hidden files are listed. A file that cannot be removed is passed over silently and the start continues. The clean-up runs as its own `schritt` before the conversion, so the directory is tidy before anything new gets written. The helper returns the names it removed, which makes it easy to test even though the start ignores that list for now.

Tests should cover a few cases:
- `istRest` should accept "name.aBcDeF" and "name.beschaedigt.2.XyZwQr".
- It should reject "name.backup", "name.BACKUP", "name.Sicher", five or seven letters, digits in the suffix, and another file's name.
- `resteEntfernen` should delete only the matches and leave a symlink alone.
- A read-only history with a fragment should produce the new hint, leave the file size unchanged, and leave `geaendert` false.
- A writable history should still be truncated with message 122.